When a human seat is knocked out while another human plays on, the game is supposed to announce that seat's elimination. If the game is saved before that announcement is shown, loading the save loses it. The pending elimination announcement should survive save and load.

Right now, check_post_battle_eliminations marks a newly eliminated human seat, when another human still plays on, in announcement_queued on PlayerEliminationState. That array lives outside the saved records. restore_elimination_state clears it, so a snapshot taken between the elimination and the next human's turn start drops the announcement for good. I could add a saved byte to PlayerEliminationRecord, but that changes the fixed save layout. The record's notice_pending already does this job for the first countdown warning. An eliminated seat no longer needs countdown warnings, so it is probably free to reuse. I will set notice_pending on the eliminated record, make take_elimination_announcement require both eliminated and notice_pending and then clear it, and delete announcement_queued along with its reset in restore.

Some edge cases need care. The header comment on notice_pending has to describe both meanings. Warning code that reads notice_pending should probably be checked so it ignores eliminated seats. In the snapshot round-trip test I will give seat 3 eliminated with notice_pending set, and check that after restore the no-argument take_elimination_announcement returns 3.